When a performer slows into a ritardando and then stops, the tempo model's estimated place can drift backwards some time after the last note. The accompaniment should hold or keep moving forward, never rewind, and it should keep moving forward even twenty seconds after the last note.

The tempo model gets matched notes through observe and extrapolates the place with positionAt. A slowing trend is allowed to carry the rate down past the last note, but only for a beat or two. If the trend is extrapolated without a bound, or the predicted position is corrected against a slowing trend, positionAt can decrease as time goes on. For a follower that releases accompaniment messages when the place reaches their score time, a place that goes back is wrong. The fix has to keep the position monotonic over time and also keep it advancing, because simply freezing the place would stall the music.

The test feeds eight beats, each 1.12 times longer than the previous one, with the positions the model itself predicted. It then samples positionAt every 10 ms for 20 seconds. It checks that the place never decreases and that the value at 20 s is strictly greater than the value at 10 s. Whatever limits the ritardando's carry-over should probably also be checked against the existing bounded-rate-change test.